In the real-client tests, after the peer disconnects, we wait until the client reports it is no longer connected. Then we pause a fixed 0.05 seconds before checking the "Connection Closed" popup count and the journal. On a loaded machine, or a slow Debug build with sanitizers, the popup can appear after that pause, and the tests then fail for no real reason. The fix is needed in both rounds of the peer-closing test and in the flood test. The tests should wait for the result they are about to check, not for a guess at how long it takes, so they pass reliably however slow the build is.

Today each of these spots waits on `runUntil` for `!ClientConnected()` and then calls `pause(0.05)`. The assertions that follow are about other things: `popups.count("Connection Closed")`, the popup text, `closedInJournal()` and `ClientLog()`. Those come from the close being handled, and the disconnected state can probably become visible before that handling is finished. The fixed pause is a timing bet on a gap whose length I cannot bound. Making the pause longer only moves the bet and slows every run.

So I will make the wait condition the popup itself. In each round of the loop, after the disconnect that follows a message, I wait until the count exceeds `2 * round`. After the message-less disconnect, I wait until it exceeds `2 * round + 1`. In the flood test, I wait until it exceeds 0, keeping the 20-second bound already there. Using "greater than" rather than "equal" means the wait ends as soon as the new popup lands. The existing `EXPECT_EQ` checks then still catch a duplicate popup, because an extra one would make the count too high. The disconnected state is still worth checking, so it becomes a plain `EXPECT_FALSE(ClientConnected())` once the popup has shown.

One edge case is a client that shows the popup before it drops the connection. Then `ClientConnected()` could still be true at that instant. The expectation will expose that ordering, and that is the right behaviour to pin down. The journal and log checks are probably written together with the popup, but that deserves a look. Nothing outside these test bodies needs to change. The lambdas must now capture by reference to reach `popups` and `round`.